On a cluster node, busy offices run teller postings out of retries and show errors to clerks. Postings made at the same moment through other nodes clash at COMMIT. Each rerun can also read balances from before the commit that made it fail, so it clashes again. Postings should go through without errors under this load.

Today `post` runs its work through `runTransaction` with `retryOnDuplicateKey` set and a fixed 12 attempts. On a single server the comment says clerks posting to one prefix get queued, so 12 is enough. A cluster node has no such queueing. Postings made at the same moment through another node only meet this one at COMMIT, as certification failures or aborts caused by replicated writes. There is a second problem. When a rerun starts, the node may not yet have applied what the other node committed, which is the very thing that made the previous run fail. The checks and balance reads then see old values, the rerun clashes again, and the attempts run out.

My fix has two parts. At the top of each run, after `r.keys.clear()` and before the checks, I call `conn.catchUp()` and return `failed(conn)` if it does not succeed. I also raise attempts to 20, but only when `conn.isClusterNode()`, so the single-server path keeps 12. Raising the limit alone would just use up more runs on stale reads. In `runTransaction` the pause between runs gets random jitter, so two clerks who clashed do not retry in step. The bench's printed "of the N allowed" has to read 20. A test should run clerks on several nodes and check that none get errors and the reruns stay within 20.